Session journaling misbehaves in several ways. Two Rotacle windows open at once write into the same journal and mix their sessions. The copy kept at an APP already holds the new game instead of the table before it. Kept sessions are dated by when they were copied, not by their last action, and empty sessions clutter the kept list. Numbers typed during a progress run are missing from the resume question and are lost on resume. Each window should journal its own session, every kept copy should be honest and useful, and a resume should bring back exactly the table it described.

Today Start() checks whether the journal exists and reads it with ReadJournal. It replays the actions into a throwaway Engine built on a ScratchPlatform to count numbers and bankroll, and takes the time from a stat of the file. After asking, it opens a fresh JournalWriter on the same path in append mode. Nothing stops a second window from doing the same, so two windows append into one file. The Sink also records "reset-app" first and copies the file afterwards, so the kept copy already contains the APP. Resuming that copy lands on the fresh game, which is the opposite of what the copy is for.

The root of the window problem is that nobody owns the file. The writer should hold an exclusive lock for its whole lifetime and refuse with JournalBusy when another process has it. The writer should also read the file itself under that lock, in an Inspect mode. If Start() reads first and opens later, another window could slip in between. Once the writer owns the found text and its time, KeepJournal should take that text plus an explicit date instead of a path, so a kept copy is dated by its last action. A busy first journal pushes the window to the next slot name. If every slot is busy, the window runs unjournaled and says so. Only the window that got slot 1 sweeps the other slots. A leftover from a crashed second window is kept if it holds numbers or is unreadable, and then removed. Files that are still locked get skipped.

The throwaway-engine summary moves into a shared SummarizeJournal. It can report the numbers waiting inside an unfinished progress run, so the question can list them. Confirm defaults to Yes because resuming is the usual intent. On resume, the writer appends only after the actions that actually replayed. Any tail that failed to replay is dropped so it cannot shadow later records. Then the engine finishes the progress run, and the form gets the replayed waiting numbers back, so the table matches what the question promised. A session with zero numbers is simply started over instead of being kept aside.

In the Sink, I'll take the copy before recording "reset-app". It is only worth taking if the board had numbers after the previous action and the writer is not behind. The date comes from the time of the last journaled action, starting from the writer's found time. A failed copy must not break play, so it is swallowed.

ResumeKept can no longer open a second writer on the path, because it would collide with its own lock. It reuses the Sink's writer: close it, keep the current session if the board has numbers, StartOver, write the chosen actions, and set the file's mtime to the kept file's. On failure it reattaches the journal so the window keeps journaling. Without a sink there is nothing to write into, so it refuses with a message. The help window's list of kept sessions gets numbers and bankroll per entry. That is cached by path, size and mtime so reopening the window doesn't reparse every file.

A test should kill a session inside a progress run after typing two numbers. It should check that the question offers the resume with Yes as default, and that the resumed board holds the played numbers plus 5 and 36, with the reference bankroll. It should also check that a closed session is kept and that resuming it from the help window dates it by its last action. A second window opened on the same folder should get its own journal.